The magic wand is slower than it should be on large images, even in the most common case: a contiguous pick that replaces the current selection. Today the selection mask is cleared before being completely overwritten, and after the flood fill the whole mask is probably scanned again just to find its bounding box, even though the fill has already worked out that region. I want a contiguous replace pick to skip that redundant work. The selected pixels, bounds and revision must stay exactly as they are now.

Selection::magicWand converts the source to ie24RGB and builds an ie8g mask Bitmap of the source's size. For the contiguous case it runs cv::floodFill in mask-only mode on a bordered floodMask, passes nullptr for the rect argument, and copies the interior into the mask. It then probably falls through to shared code that combines the mask according to mode and derives m_bounds by scanning the mask. Two costs are wasted. First, the Bitmap is zero-filled, yet every pixel is overwritten afterwards, either by copyTo in the contiguous branch or, probably, by the range test in the other branch. Second, the bounds scan repeats work that floodFill already does.

I'll create the mask with Init::Uninitialized and note that every pixel is written. I'll pass a cv::Rect to floodFill to receive its bounds. With FLOODFILL_MASK_ONLY, that rect is in image coordinates, not mask coordinates, so no shift by the one-pixel border is needed. The seed is always filled, so the rect is never empty. When mode is Replace, I'll take the early exit. It clears m_shape, moves the mask into m_mask, sets m_bounds from the rect, bumps m_revision from g_revisions, and returns. The other modes still need the existing combine step, since their bounds depend on the old selection, so they keep the current path.

Tests should check that a contiguous Replace pick gives the same mask and bounds as a scan of the mask would, including fills that touch the image edges. They should also check that the revision changes and that the non-contiguous and combining modes behave as before.